The test helpers duplicate the same plumbing across several files. The sample-loading test header keeps its own fixture folder, with a one-off cleanup object that deletes it when the program ends, and its processor test fixture has its own copy of the message-pumping wait loop. The waveform test kit, the recorder fixture and the fuzz targets each carry near-identical versions. I want the loading tests to use the shared scratch-folder and message-pump helpers, so that this logic is kept in one place and a fix to any of it reaches every test.

Today this header builds its own fixtures folder. It is a function-local static directory under the temp directory, named "korvane-loading-" plus high-resolution ticks, and it is deleted recursively by a static Cleanup struct at program exit. writeAudio and writeWavHeader put their files there. ProcessorTest also has a static pumpUntil that runs the dispatch loop in 5 ms steps until `done` holds, and returns false if the millisecond counter passes a default 10000 ms deadline. The waveform test kit has almost the same code under the name scratchFolder. The recorder fixture has a pumpUntil whose loop differs slightly: it returns done() after the loop rather than false on timeout. The fuzz targets each have an atexit-based temp folder of their own.

I am moving all of this onto common helpers: common/MessagePump.h, which provides messagepump::pumpUntil and pumpFor, and common/ScratchFolder.h, which provides programScratchFolder() and a ScratchFolder type. Here I include both headers, replace fixtureFolder() with programScratchFolder() in the two writers, and drop the ProcessorTest member. I could keep a thin static wrapper the way the recorder fixture does. Instead I put a namespace-level `using messagepump::pumpUntil` in loadtest, which is how the waveform kit does it. Call sites inside ProcessorTest that call pumpUntil unqualified should still resolve through the enclosing namespace. Any caller that wrote ProcessorTest::pumpUntil would break, so I need to grep for that.

Edge cases: the shared pumpUntil should keep the 10000 ms default and the false-on-timeout result that these tests assert on. I need to confirm that in MessagePump.h rather than assume it. The files now share one scratch folder per program, so fixture names must not collide with names from other suites linked into the same binary. These are test-only changes, and the existing loading tests passing is the main check. Fixture files should still be cleaned up at exit.